In the frequency filter settings dialog, the number fields behave inconsistently. The dB and Q fields of the notch rows are checked when the user leaves them. The four "remove frequencies" fields and the notch frequency fields are only complained about when OK stores the settings. When a field is refused, the "Not a number" box does not say which field is wrong, and this dialog has many similar fields. Every number field here should be refused the same way when it is left, on OK and on Enter, and the message should name the field by its label or column head.

Today the dialog builds its four range fields (range_) and the notch frequency fields with DigitsField, which only filters keystrokes. Pasted or otherwise odd text reaches StoreFields unchecked. There, fields.Store(gSettings) returns the index of the field it refuses, and RefuseField sends focus to range_[i] or notchFreq_[i - 4]. The notch dB and Q fields are different: they go through CheckOnFocusLoss with the member CheckNumber. That either rewrites the text to the validated form or calls RefuseField. So half the fields complain when left and half only on OK, and the box never names the field.

The shared settings dialog base now replaces ClampOnFocusLoss and CheckOnFocusLoss with RequireNumber(field, name, check). It registers a number field once. It rewrites accepted text when the field loses focus, and it refuses bad text when the field is left, on OK and on Enter before anything is stored. RefuseField now takes a name too. So this file no longer compiles as it stands. I also want the dialog on the one mechanism rather than keeping a local CheckNumber alongside it. I remove CheckNumber, and its declaration in the header still needs removing. Then I register every field. The range fields and notch frequencies use ValidateFrequencyText. The dB and Q fields use small lambdas around ValidateNumberText with kFilterDbRange and kFilterQRange, as before.

The names need thought. Each range field should be called by its label, passed through Translate and FieldNameOfLabel so it matches what the user sees. The two ends of the "between" band share one label, "Remove frequencies bet&ween:". Both ends take that name, which I put in a small RangeFieldName(index) helper so the registration and the Store fallback agree. The notch grid has no per-row labels, so its fields are named by their column heads: "Hz", "dB" and "Q". Registration happens in creation order, range fields first and then frequency, dB and Q per notch row. That order is what CheckAllNumbers walks, so OK reports the first bad field in tab order.

I keep the refusal path after fields.Store. Store may still refuse something the per-field checks accept. That is probably unlikely, but it is cheap to keep. Now it names the field: RangeFieldName for indices below 4, and "Hz" for a notch frequency. I should confirm that ValidateFrequencyText accepts exactly what Store accepts. Otherwise a user could pass the field check and then hit the fallback, or be refused earlier than before.

A test should pin down several things. Leaving a range field that holds non-numeric text shows the box naming that field's label, and focus returns to the field. Leaving for Cancel does not refuse. OK or Enter with a bad notch dB value refuses before anything is stored, and the dialog stays open. Valid text is rewritten to the checked form on focus loss, with dB and Q clamped into their ranges. Both between-band fields report the shared name.